The journal window holds every movement of a long period in memory, and each row packs its own copy of the date, the reason and the card's surname and first name. A year's movements repeat a few dates and reasons, and each card's names appear many times. Memory for a long read grows far more than it needs to. The window should show exactly the same rows, keyed by card code as before.

Today frmHmerologio's reader splits the period into parts with PeriodList::ranges. Each part calls JournalStore::eachMovement, which packs all four texts of every row into a fresh PackedTexts in its own arena. The key lambda reads the Movement's code field. JournalStore is changing so that a Movement keeps the date and reason in a deduplicated `dated` pack. The card's code and names live in a shared Names table, built by JournalStore::names and read through code(). The key lambda therefore has to call m.code(), because the field is going away.

The names table has to be one object for the whole read, not one per part. Otherwise each part would pack every card again. So I get it once, before the loop, from MainMod::gConn(). I capture the shared_ptr by value in each part's lambda and pass it to eachMovement, so the parts running on the fill's thread share it. The arena keeps the Names alive while rows live, so the window's rows stay valid after the read ends.

I'm adding the memory include because I now hold a shared_ptr. A card added after names() takes the highest code is still handled: it is packed for each of its rows.

Tests should pin that a multi-part period gives the same rows, keys and texts as before. Stopping and restarting a fill must not leave dangling card pointers.